The zki module keeps its own copy of the S_CDN item-description lookup, even though an equivalent global lookup already exists. That leaves two definitions of the same query to keep in sync. Drop the zki duplicate so there is a single lookup. Callers must still trim the item code before looking it up, and their behaviour must not change.

Today zki::DescricaoTabela runs SELECT CDN_DSCR FROM S_CDN for a given table and item, and it trims the item before binding it. DescricaoServico uses it as its fallback for table "05". The ZKI form screens also call it for nationality ("31"), ethnicity ("58") and street type ("61"). Because a global DescricaoTabela already exists, the zki version is a redundant second definition. I am removing it together with its declaration and its comment in the header. The global one is probably the function meant to be shared, so I will keep that one rather than keep a wrapper.

The global version probably does not trim its item argument, so every call site now has to pass texto::Trim(...) itself. Inside namespace zki I qualify the call as ::DescricaoTabela so it resolves to the global function without ambiguity. In TFCad_ZKI the calls lose their zki:: prefix. I still need to grep for any other callers of zki::DescricaoTabela. A test should pin down that a padded service code in DescricaoServico, one that misses the PASRV lookup, still gets the table "05" description. It should also check that padded nationality, ethnicity and street codes still show their labels.